The player's running time shows how far the reader has read into the cart, not what is actually being heard. The wave output's ring of queued buffers, plus any sound server's own buffer, sits between the two. So the clock runs ahead of the sound, by more the lower the byte rate. At the start of an MPEG intro it already reads four seconds when nothing has played. The displayed time, and displays fed by the output, should follow the audio the device has played. This should hold across PCM and apt-X rates, for outros, and across pause, reset and restart.

Today the wave output knows only device frames. GetPosition and GetSamplePosition combine the device's sample position with pause_offset_, wrap_count_ and wrap_size_ under lock_. Buffers are filled by BufferLoad inside LoadWaveHeader, written in QueueWaveHeader, and come back through ProcessWaveHeader, which tracks sample wrap. Nothing ties a device frame to a position in the owner's stream. That is probably why the player shows its reader's position: it is the only stream time it has, and it is ahead by everything queued.

I can't subtract a fixed lead from the read position. The lead depends on the byte rate: apt-X and PCM at different rates and channel counts hold very different durations in the same 2048-byte buffer. A sound server adds its own unknown depth. Loops and outros also break any linear mapping. So I let the owner stamp each buffer. Just before BufferLoad, LoadWaveHeader calls a new OnStreamPosition callback on the loading thread and keeps the value. When QueueWaveHeader writes the buffer, AddMark records the device frame the buffer begins at (queued_frames_), its frame count from SavedBytes over nBlockAlign, and that millisecond stamp. A negative stamp means the owner cannot tell. No mark is kept then, but queued_frames_ still advances. That leaves a hole, and GetHeardPosition clamps the time played into a mark at its frame count, so the previous mark is never stretched across the hole.

To answer, PlayedNow asks the device for its position outside lock_ and converts it under lock_ with PlayedFrames. That helper clamps the result to zero and is shared with ProcessWaveHeader. PlayedNow returns false when not in wosPlay, with no device or format, a zero rate, a deferred close, or a device that gives no position. A display then falls back to its own clock, and the real failure still surfaces from the writes. GetHeardPosition drops the marks heard whole but always keeps the last one passed, so the position stays known once everything has played. It then returns that mark's ms plus the frames played into it. ProcessWaveHeader also drops heard marks as buffers return, so the vector stays short. For displays fed by the output I add GetOutputLead. It uses taken_frames_, bumped by NoteTaken before DoBufferReady, minus the frames played, giving how long what is handed over now will wait to be heard.

Locking needs care. marks_lock_ is its own mutex, always taken last and calling nothing under it. lock_ may be held when it is taken, never the reverse. DropHeardMarks therefore runs after lock_ is released in ProcessWaveHeader.

The device position returns to zero on Start and Reset, so both clear the marks with a base of 0. The Pause path that calls WaveOutReset and drops the ring is different: that audio will never be heard, and pause_offset_ carries the count on. There I clear with PlayedFrames(0) as the new base, so the refilled ring is marked from where play actually stands.

Beyond this file, the header needs the new members, and the player probably has to set OnStreamPosition and read GetHeardPosition in Timer1Timer. The MPEG intro test then expects 00:00:00 before anything plays. A test should cover PCM 16 kHz mono, PCM 48 kHz stereo, an outro starting at 15 s, and apt-X at 16 and 32 kHz. With a fake sink it sets the played position to fractional buffer counts and checks the heard time equals the start plus buffers times buffer duration within 1 ms, also after many buffers have been taken. The display should show the start time before anything plays. A real-sink test should check that the heard time tracks what the sink rendered within about a buffer, while the read position leads it.